Each job in the flasher's one-line JSON report names its firmware file only as a text string. A path that does not convert cleanly to text cannot be traced back to the exact file on disk. The report should also give every job's file as its raw bytes in hex, under the key "file_bytes_hex", placed right after "file". It should be null when no file is given. Scripts that read reports and records depend on this key order.

Today WriteJsonReport gives each job the keys job, requested, file, outcome, blocks_sent, blocks_resent, duration_s, sha256 and size_bytes. A report with nothing filled in prints nulls for file, sha256 and size_bytes. The file name reaches JSON only through JsonString. That keeps UTF-8 and escapes quotes, backslashes and control bytes. It still gives a reader no exact copy of the path's bytes. Setup paths are moving towards CString; recordDir becomes one next to settingsReadPath. So I want the report to carry the raw bytes too, which a consumer can match against the disk. I keep "file" as text for people, add "file_bytes_hex" right after it, and write null for it whenever "file" is null. That way a missing file looks the same in both keys.

The per-run records are also becoming one line per job, with "version":2 and "program":"pelorun-flash". That job-level JSON is probably written from the same helpers, so I expect to move the string-escaping test next to that shared code. I will drop it from here and check that it lands there. The test in this file should fix the whole one-line output of an empty FLASH_REPORT. It should include "file_bytes_hex":null in both the remote and the host job, in that position, so any change to the key order shows up. A case with a real file name, checking lowercase hex, is still worth adding.